Snapshots of the data directory currently include the storage engine's journal files, and `keepRecordFilesOnly` keeps them as part of a change. Journals are transient engine state and not the person's data. Capturing them makes change images larger, and restoring a journal from an old snapshot can disturb the engine. Undo and redo should cover only record, index and other data files, never journals.

Right now `TakeSnapshot` reads every regular file of the directory except the lock file, super-journals and files above 64 MB that are not record files. So ordinary journals land in the snapshot. The header comment also lists journals among the files a snapshot holds. `keepRecordFilesOnly` keeps record, index and journal files, so a journal's whole contents before and after become part of a change image. Applying an image then checks the journal bytes and may rewrite them. A journal left behind or rolled back by the engine between two snapshots would then make a change fail its check, or would put stale journal contents back beside record files that have moved on. Journals should never be snapshotted, so I'm excluding them at the source in `TakeSnapshot`, the same way super-journals are. Filtering them only in `keepRecordFilesOnly` would not be enough, because the diff and the apply-time check would still see them.

The file-kind test that recognises super-journals probably needs a journal case too, and I need to check that nothing else classifies journals as record files. I'm updating the comments on the snapshot, on `TakeSnapshot` and on `keepRecordFilesOnly` to match. A test should create a journal in the directory, take two snapshots around a data change, and assert that the journal appears in neither. It should also check that applying either side leaves an existing journal alone.